When this scan page is closed while it still has work running on the dongle, that work keeps going. A scan that is running, or one requested but not yet confirmed, is not stopped, and periodic syncs the page made or is still making stay alive. Search on the devices table has its own problem. It scrolls to a rough spot instead of onto the match, and it does not make the match the selected row. Connect, the lists, Sync and the data panes then act on a different device from the one the user is looking at.

Today the page tracks a running scan only through m_isScanning, which stopScanProc clears. Nothing records that on_buttonScan_clicked has sent CMD_5_0_START_SCAN but startScanResultProc has not yet answered. If the page goes away in that window, nothing tells the dongle to stop. I'll add a pending flag. It is set once the start command is sent, and cleared at the very top of startScanResultProc, before m_wire.check. A failed or malformed result then also ends the pending state and can't leave it stuck. The teardown call sends CMD_STOP_SCAN when either the scan is running or a start is pending.

For periodic syncs I'll walk m_periodicSyncs and send CMD_LE_PERIODIC_ADVERTISING_CREATE_SYNC_STOP with the index for each entry. One command cancels a sync still being made and ends one already made, so I don't need to know which state each is in. I skip kDefaultSyncIndex, which is probably a placeholder entry rather than a real sync on the dongle. I use plain sendCommand with no reply handlers, so the commands just queue on the link. The page's own state is left as it is, since it is about to be destroyed. A caller, probably the owning dongle widget when it closes the page, still has to invoke this. That needs checking in the owner.

In search, the scroll position is now computed as bar->maximum() * foundRow / rows. That only approximates where the row is, and it can leave the match off screen. Only devicesModel()->setCurrentIndex is updated, not the view's current index, so the rest of the page keeps acting on the old row. I'll use view->scrollTo on the match index instead, which puts it on screen exactly. The QScrollBar include then gives way to QTableView. I'll also set the view's current index and call onTableView_devicesClicked, so Connect, the lists, Sync and the panes follow the match as they would after a click. A connection attempt disables the table, and in that case the view's row should not move, just as a click would not move it. So that part is guarded by view->isEnabled(). The model's current index and the m_matchRow/m_matchColumn bookkeeping are still updated either way.

Tests should pin down several things. Closing the page while a start is pending, or while scanning, sends a stop scan. Closing it after the scan has stopped sends none. A sync stop goes out for every sync index except the default one. A search hit becomes the selected row, and Connect then targets that device. With the table disabled, a search moves the highlight but not the selected row.